The word "specification" is used in two places in the described-service code. One is the whole object a scenario gives for a service, which holds its fields and methods. The other is whatever a single method is given as its answer or answers. The constructor's comment also says only fields are set, when answers are set too. Readers confuse the two meanings. The wording should name each thing for what it is, with no change in behaviour.

At present the DescribedService constructor takes a Json called specification and pulls "fields" and "methods" out of it. ReadAnswers also takes a parameter called specification, but there it means the value for one method, either an array of answer entries or a single one. Giving both the same name suggests they share a format, and they don't. The header comment makes it worse because it only mentions fields, even though methods and their answers come from the same object. I'll call the constructor's argument entry, since it is the scenario's entry for this service. ReadAnswers' argument becomes given, because it is what the scenario gives for a method. I'm not using "entry" for that one, because the loop variable inside ReadAnswers is already called entry. I'll rewrite the header comment to say fields and answers come from the scenario's entry, and that ValueError is thrown for an entry that does not fit the interface.

This is a rename only. Logic, error text and the JSON keys all stay the same, so existing tests should keep passing. I should still grep for any other uses of "specification" in the peer code or its docs and bring them in line.